The whole-game test fixtures each carry their own copy of the same input helpers: pressing and releasing a key across two frames, pointing the mouse somewhere, and clicking there. The copies are identical and easy to let drift. The shared base test fixture should offer these once, so every whole-game test presses, points and clicks the same way.

Many fixtures derived from WholeGameTest define their own `release(int key)`, which does down, one frame, up, one frame. Several also define `pointAt(Point)`, which calls `session().input().setPointer({p.x, p.y})`, and `clickAt(Point)`, which points, runs a frame, then releases VK_LBUTTON. `answerReturnToTitle` in the base spells out the same point-then-click sequence inline. I will move `release`, `pointAt` and `clickAt` into WholeGameTest and make `answerReturnToTitle` build a `platform::PointerPosition` and call `clickAt`. The frame sequence it runs stays the same: set the pointer, one frame, press, one frame, release, one frame.

Each fixture has its own `Point` struct, so the base cannot name it. I will add a concrete overload that takes `platform::PointerPosition` and a template overload that takes anything with `.x` and `.y` and forwards to it. That means including the InputSource header in the fixture header. Fixture-specific helpers such as `clickItem` and `click()` can keep calling the inherited `release`. Each duplicate must come out, since a leftover copy in a derived fixture would hide the base version. Existing tests should pass unchanged, which shows the shared helpers behave as the copies did.